Several test files and some library code no longer match the project's formatting style. Some lines run past the column limit. Some short bodies that would fit on one line are split across lines, and some inline lambdas are crammed together. The sources should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the model-mapping test, ReadingFromADictionary has a few lines that are too long. The "articles" entry opens a nested Dictionary with both "id" and "headline" on the first line. The static_pointer_cast around DbObject::initWithDictionary sits on one long line. So does the EXPECT_FALSE that calls deserializeToObjectWithDictionary with a null Value. These lines are probably over the formatter's column limit, and the other files have the same problem. I want the whole tree formatted the way the formatter would do it, not hand-picked edits. Then one run gives stable output and later formatting passes don't touch these lines again. The wrapping should break after the assignment or the opening parenthesis and use a continuation indent. In the nested dictionary, each key goes on its own line, aligned with the others.

Elsewhere the same pass joins short function bodies onto one line and gives each lambda statement its own line. It also puts a simple default case on one line with its return, so the rules are not only about line breaks. Nothing semantic may change: no argument order, string literal or expectation. That is easy to miss when reflowing a long SQL string concatenation. The existing tests are the check here, since they should build and pass exactly as before.